A long save or sync can fill the download folder's disk: the engine keeps fetching recordings until writes start failing, and that can leave the machine with no free space. I want a configurable reserve, set with --keep-free, that defaults to 1G and is disabled by 0. When the next recording would leave less than that free, the run should stop cleanly. That file and every later one fail with a clear "disk nearly full" reason. No new partial file is left behind, but a part kept by an earlier run stays usable for resuming later.

Today the driver in this file never looks at free space. `itemFor` builds an item and its `PartialFile`. `admit` launches waiting items while slots are free. `onBody` judges the head, opens the partial for append or from the start, and writes every chunk, stopping only at `maxBytes`. `settle` then discards or keeps the partial according to the verdict. Nothing stops the run before the file system runs out, so the run keeps going until a write fails.

The best point to decide is when the headers arrive, because that is the first time a size can be known. If the head announces a total, the disk loses that total minus what is already kept. This holds whether the head says to append or to rewrite, because a rewrite replaces the kept bytes. I compare that against the free space less `keepFree`. I also subtract what the other active transfers have announced but not yet written, because with several connections their promised bytes are already spoken for. Probing free space on every chunk would be simpler, but it costs a probe per write and still would not see the other transfers' commitments. A check only in `itemFor` is too early, because the size is not known there. For a head without a length, I compute a byte bound at header time and enforce it in `onBody` as the partial grows.

Once the disk is judged full, the failure has to spread to the rest of the run. I keep a reason string for this. Any item created after that point fails straight away in `itemFor`. Items still waiting in `admit` are failed instead of launched. `done` probably removes the item from `m_live`, so the loop in `admit` must advance its iterator before acting on the item. `itemFor` also checks for zero more bytes, so a disk already below the reserve fails the first item without sending a GET.

There are several edge cases. When an announced file does not fit, nothing has been written, and a part kept by an earlier run must survive. I mark the item as spared so that `settle` leaves that part alone instead of discarding it or keeping a fresh one. For an unknown size the bound is clamped at zero, and the "no bound" case must reset on every `launch`, because a retry may get a different head. Whether a part stopped at the bound gets discarded depends on the verdict path for a local error, and that still needs a look against the help text's promise that no partial file is left. With `keepFree` at 0, or a probe that returns a negative value, the headroom is treated as unbounded.

Other parts need to change with it. `TransferRequest` gains `keepFree` and an injectable `freeSpace` probe, which falls back to `freeSpaceOf`. The CLI parses `--keep-free` with `parseByteSize`. The day-index fetch in `DaySaveJob` should run with `keepFree` at 0. Its few KiB do not matter, and if it failed it would be read as a camera out of reach.

A test should fake a disk whose free space is its capacity minus the files under the folder, with three recordings on one connection. It should pin these cases: everything fits; a middle file would break the reserve, so it and the next fail after only two GETs; there is too little room before the first file, so there are no GETs; a kept earlier part of the middle file is counted as already there; that kept part stays intact when the rest will not fit; and a file of unknown length either fits or is stopped at the bound.